The saturation engine can only be driven one frame at a time, through ProcessMono and ProcessStereo. Every sample pays for the full per-frame path: the leveller's log, exp and sqrt; both phases of each half-band filter; and calls across stages. That makes the effect expensive at normal buffer sizes. I want it to process whole host buffers in mono and interleaved stereo much faster. The output must stay bit-identical to the current frame-by-frame result, so presets and tests keep sounding and measuring the same.

Today each frame goes through SmoothDrive, DriftGain, then Oversample, which pushes the doubled real sample and a zero through the up filter, shaper and down filter and keeps only the first decimator output, and then Finish. Because state is reloaded on every call, it never stays in registers. Left and right run one after the other, and the leveller always evaluates its log and gain curve. My plan is to add ProcessMonoBlock and ProcessStereoBlock, which take any frame count, interleaved stereo, and output that must not overlap input. A private Stages struct takes over from the four per-frame helpers. It works in runs, copying the filter state into locals, processing left and right as two lanes together, and writing the state back. I'm not simply making the per-frame path faster, because most of the gain comes from keeping state in registers across a run.

Two shortcuts have to keep the result exact. First, the interpolator's odd phase only ever sees inserted zeros. Of the decimator, only chain A on even samples and chain B on odd samples reach the kept output, so the other phases can be skipped. This leaves stale state that nothing reads, and the class comment has to say so. Second, while the envelope stays below idleEnvelope, the level is certainly clamped to 0 dB, so the gain is the precomputed idleGain. I set idleEnvelope to half the crossing point to stay clear of rounding in log. Both values are computed in UpdateRate.

The plugin's frame loop also moves to runs, and the meter reads once per block. Tests should compare block output against per-frame output sample for sample. They should cover odd frame counts, runs longer than 64, envelopes near the 0 dB crossing, and both mono and stereo.